Two things in the Gantt chart axis are wrong. The long date shows a weekday ("2024年4月1日月曜日") where the plant's Japanese system long date shows only "2024年4月1日". Also, after the chart opens at week scale, the first press of the mode button lays out the week again instead of moving on to the next mode.

Today ChartAxis::openAtWeek calls showMode(Week) and then sets m_modeValue back to ThreeDays. Since cycleMode uses nextDisplayMode(m_modeValue), the first press of the mode button goes to Week again, so the planner sees nothing change. I'm dropping openAtWeek from the axis. GanttChart::openAtWeek already calls showMode(Week), and that leaves the mode value at Week, so the next press goes to FourWeeks. The test has to call showMode(Week) directly, and the repeated Week entry comes out of its press sequence.

longDateText uses QLocale Japanese LongFormat, and Qt's long format adds the weekday. I'd rather not rely on any locale format, so I'll use a fixed "yyyy年M月d日" pattern with no zero padding, and QLocale goes away. The test should compare whole strings exactly and include a two-digit month, for example 2026年12月8日, so that padding is pinned down.